The recovery copy has to be wired to both the source editor widget and the document commands. It reads the text from one, takes the encoding and restore from the other, and listens to signals on both. It should depend on a single object that stands for the open page: its text, its encoding, and restoring recovered text into it. That way it no longer reaches into the editor widget or the command layer.

Right now RecoveryCopy holds a SourceEditor and a DocumentCommands. takeText() calls m_editor.rawText(). writeNow() captures m_document.encoding(). offerLeftCopy() calls m_document.restoreText(). The constructor connects the editor's textChanged and the commands' textSettled. So the recovery logic depends on a widget and on a command class that also handles save prompts and file dialogs, though all it needs is the page's state. Other classes have the same tangle: StatusUpdater and DocumentCommands both reach into the editor. I'm moving them all onto one Page object. It owns the raw text, the encoding and the file path, and it has textChanged, settled, fileChanged, restore, load and startNew.

For this header, the forward declarations of DocumentCommands and SourceEditor become one of Page. The constructor takes a Page&, and the two reference members become m_page. The comment on offerLeftCopy changes to say that "是" makes the text the page, not "puts it in the editor". Restored text must still leave the page unsaved with no file path, as restoreText did before; Page::restore needs a look to confirm that. Existing tests that build a RecoveryCopy must now pass a Page. They should check that a write uses the page's current encoding, that settle follows Page::settled, and that accepting an offer restores both text and encoding.